The timeline pin test still checks that each pin change maps back to an exact instruction through the recorder's InstructionAt and InstructionTimeUs. That mapping is going away from the recorder. The test should keep checking the trace itself, meaning the change spacing and pin values, and stop relying on that lookup.

The test reads the first pin row from rig.view().Traces() and checks four things: there are at least four entries, consecutive FromUs values from index 2 onward are 502'000 apart, bit 2 stays set, and bit 1 flips between rows 0 and 1. It also turns row[1].FromUs into an instruction with InstructionAt, then back into a time with InstructionTimeUs, and expects the same value. That round trip ties the test to the recorder's time-to-instruction bookkeeping, which is probably being dropped or reworked elsewhere. Once that happens the test will no longer compile.

I'll remove the round-trip check and its comment and keep the remaining assertions unchanged. Those assertions still cover what the timeline shows: fixed spacing and the toggling value. I'm not adding a replacement check tied to instructions, because the trace timing assertions already pin the behaviour that users see. Any other callers of those two recorder methods still need a look.